The window's request cycle judges each burst that its reply timer fetches on its own. If only the adapter's echo of the request arrives, it signals that and waits. But any other frame that is not the answer, such as a stray or mismatched reply, ends the request at once and can be shown or decoded as though it answered. Bytes that arrive after a request has ended go nowhere useful.

What is wanted:
- A request ends only when its real answer arrives, searched for across everything heard since it went out, or when its reply window passes.
- The monitor shows every byte received, including those that are not the answer.
- A port lost mid-request shows what was heard without decoding any of it.

At present, ProcessReply fetches a burst and hands it alone to engine_.Judge. On a CopyOnly state it emits CopyHeard and returns. Any other judgement finishes the request immediately. It takes judged.answer, or else the raw burst, as arrRecv, and logs only the answer to the monitor. The cause of the problem is that each burst is judged in isolation, and anything that is not a copy counts as an ending. Nothing tracks whether a request is still waiting, so bytes arriving later are judged against a request that has already ended.

I plan to follow the engine's new shape. Each burst is accumulated with Hear, and Look searches everything heard so far. The request finishes only when the answer is Found; otherwise it waits. A new Conclude ends the request when the reply window passes, and a new LineLost handles the port vanishing. Keeping the bytes in the engine means its Start/Transact paths and the window share one rule. I rejected the alternative of buffering in RequestCycle.

An awaiting_ flag, set in SendCommand, tells whether to feed the engine or only display. Bytes heard with nothing awaiting are shown via NoneAnswering and never decoded. ProcessReply must also step aside while engine_.Busy(), when the engine is finishing its own request after a rate change. The common tail goes into Finish: apply fields, show every heard piece through ShowHeard (respecting quiet_ and AllowMonitor), call Ended, and emit WriteConfirmed and AnswerTaken. CopyHeard goes away, so whoever connected to it needs a look. Tests should pin these down:
- An echo followed by a mismatched frame does not end the request.
- An answer split over bursts is still found.
- Conclude after silence yields NoAnswer.
- LineLost shows the bytes but decodes nothing.